When a data file from an old 8-bit source holds a value with a decimal comma, the warning names the first such record by its code. It passes that code's raw Windows-1250 bytes through unchanged, next to a UTF-8 path, so the message is not valid UTF-8 and the code looks garbled. The warning should show the code exactly as the window shows it.

In MainWindowModel::tellDecimalCommas the message is built by concatenating the subject (which carries the path, typed in UTF-8) with found.firstCode and found.firstValue.text copied straight from the record's bytes. A record loaded from an old file keeps its Windows-1250 bytes, so a code beginning with 0x8E drops a lone non-UTF-8 byte into an otherwise UTF-8 string. The window already displays such codes through a conversion to UTF-8, so I'll run both the code and the value text through TextEncoding::toDisplayUtf8 rather than write a separate conversion here. The value usually is plain ASCII digits and a comma, but converting it too costs nothing and keeps the two consistent. DecimalComma::readAs still receives that text. Converting only the code would leave the same problem waiting in the value.

The test loads a file at a path containing UTF-8 "ž" whose single record has the code 0x8E followed by "elva" and an M3 of "0,3". It answers the single message with Ok. It asserts that the path comes out byte-for-byte unchanged in "The data file ... holds 1 record" and that the record appears as UTF-8 "Želva" beside M3 "0,3". This shows that the path is not converted a second time while the code is.